The open-ground shading of the battle map should match the ground beyond the map's edge. Today the shades are stretched evenly from the lowest elevation band the map uses to the highest. The band that covers most of the map can end up almost any shade, so the map often looks lighter or darker than the surround at its border. The most widespread elevation should wear the middle shade, the same one the outside ground wears. Lower and higher terrain should still use the full range of darker and lighter shades, so that both flat and hilly maps show variety.

Right now `ElevationSpan` scans `mCornerHeight` for its minimum and maximum and turns each into a band. Every band at or below the first gets texture 0, every band at or above the last gets the top texture, and the bands between are spread linearly. If the span is zero, every band gets the middle texture. The shade of the dominant band therefore depends only on where it falls between the extremes. A map that is mostly lowland with one hill gets a dark main ground, while the ground beyond the map wears the middle shade (10). That mismatch is the problem.

I need to know which band is dominant, so I'll count squares per band from `mCenterHeight`; corner heights don't represent squares. The band with the highest count becomes `common`, and it is pinned to `kMiddle`. The strict comparison means a tie keeps the lower band. The used bands below `common` spread from 9 down to 0, so `first` maps to 0 and `common - 1` maps to 9. The bands above spread from 11 up to 19, so `last` maps to 19. I'll still widen `first` and `last` with the corner heights, so a peak or dip that appears only at corners gets an extreme shade. I'll only do that if some square was counted. Bands outside `first..last` clamp to 0 or 19. The divisors `common - 1 - first` and `last - common - 1` can be zero or negative when only one band, or none, lies on a side, so I'll floor them at 1. A lone band directly below `common` then gets 9, and a lone band directly above gets 11. When there are no squares at all, I'll reset `first`, `last` and `common` to 0.

Tests should check several cases. A flat map should give its band 10. On a map with two or more bands on each side of the dominant one, the dominant band should get 10, `first` should get 0 and `last` should get 19. The single-neighbour cases should give 9 and 11. A corner-only extreme should extend the range, and ties should resolve to the lower band.